The item menu's sort tabs need a drawing routine. Each tab should show a different frame depending on whether it is the chosen one, with its sort label drawn on top. An out-of-range label should draw only the frame, never read past the label image table.

The window-box helpers set colour schemes and measure string widths, but nothing draws a single item tab. A tab has two layers. The first is a frame image taken from UiImages: index 1 when the tab is chosen, index 0 otherwise. The second is a label image taken from SortTextImages by the label index. Both are placed at the same x, y through DrawImageRotated at scale 1.0 and angle 0.0. I'm putting this next to ApplyWindowColourScheme so the menu code can call one function instead of repeating the layering.

There are two edge cases. First, an image handle of zero or less probably means the image isn't loaded, so I skip any handle that isn't positive. Second, the label index comes in as an int, so it has to be checked against zero and against SortTextImages.size() before indexing with a std::size_t cast. That needs <cstddef>. The declaration also has to go in the header, and the menu's callers still need to be checked.

Tests should cover three things. The chosen state must pick frame 1 and the unchosen state frame 0. Negative and oversized labels must draw only the frame. A zero handle must draw nothing.